The engine class carries dozens of public preference fields, named after their Config.ini keys, directly in its body. Any code, including tests, can read or overwrite them at will. That makes the class hard to reason about and leaves the settings scattered next to live playback state. The settings should be grouped into one value the engine owns. Outside code reads it through a const view, and changes go through the setters and the settings files. Chunk save and restore must keep producing and accepting exactly the same bytes as today.

Right now fillChunk copies midiMode and syncMode into the chunk state. It packs filterSlope, tuningMode, highpass, filterMode, midiOutput, patternSwitchMode, clockSync and midiTransmitKnobs into the options word at fixed bit positions: filter mode sits at kChunkOptionFilterModeShift, and the others at bits 0, 1, 2, 5, 6, 7 and 8. applyChunk does the reverse for everything except filterSlope and tuningMode. Those two are deliberately left as the settings files set them. All of these are loose members of Zuz303, and the settings reader binds Config keys to them through pointer-to-member tables.

I'm moving the preference fields into a separate settings struct held as a `settings` member. The class exposes only a const getSettings(). The sync and MIDI mode enums move with it. In this file the change is mechanical: every bare preference field becomes settings.field. I considered keeping the loose members and just documenting them, but that doesn't stop stray writes. Making the whole struct public would gain nothing over today. The one-line accessors such as getSyncMode and setSyncMode stay and forward to the struct, so their callers don't change.

The byte layout must not move. The shifts, the masks and the order of writes into the options word stay identical. So does the asymmetry where applyChunk leaves filterSlope and tuningMode alone; its comment still holds. Several other places have to follow: the settings reader's key table must point into the struct instead of at Zuz303 members, and the per-key bounds (AccentVelocity's lower limit, for example) have to come along. Header accessors need to forward. Anything else that touched these fields directly, such as the DSP and GUI code, probably needs a look too.

Tests can no longer assign fields directly. They go through a probe helper that hands back a mutable reference for setting up known states, and read back through getSettings(). The golden-bytes test is what pins this down. A known state must still serialize to the same 21152-byte chunk. Restoring it must give back an equal state. filterSlope and tuningMode must stay 0 after restore. Restoring the other byte order must reach the same state.